Extension modules bind module attributes and module-level functions by repeating the same `PyModule_AddObjectRef(module, name, make_function(def, {.module = module}).get())` boilerplate everywhere. The selftest module keeps a private helper for this. I want one shared way in the runtime module header so each registration is a single readable line.

Every register_* function currently calls check_status on PyModule_AddObjectRef by hand. For functions it also builds the function with make_function and passes `.module = module` each time, which is easy to forget or get wrong. The selftest code already works around this with its own add_function taking a FunctionDef. It copies the parts, sets module, and adds the object under def.name. But the pass-through registration there still spells out the raw call, because that helper doesn't accept a PassThroughDef. I'll lift that helper into the runtime module header, which now needs to include function.hpp. I'll overload it for both FunctionDef and PassThroughDef. Taking FunctionParts by value lets me set module directly and keep any caller-supplied defaults, as in `around` and `forward_to`.

I'll also add add_object, with overloads for a raw PyObject* and for a Ref. Then class objects, constants and Ref-held functions such as pandas' `_maybe_cast_slice_bound` read the same way. PyModule_AddObjectRef doesn't steal the reference, so passing `.get()` of a temporary Ref is fine. Next I'll delete the selftest declaration and definition and include module.hpp there. Callers that need the function Ref afterward, like patch_pandas, keep using make_function plus add_object. A test should check that functions get the right `__module__`, that defaults survive, and that a duplicate or failing add raises.